The recovery request takes a `RecoveryMode` of Standard or Advanced, and those names don't say what comes out. Standard writes a repaired zip and Advanced writes a folder of recovered files. Naming the choice after its output would make callers and tests read clearly, and the tests should be updated to match.

Right now every test builds a request with `RecoveryMode::Standard` or `RecoveryMode::Advanced`. The assertions show what each one does. Standard produces an `outputPath` that the tests open with `unzip` as a repaired archive. Advanced produces a folder such as `in_recovered`. The names sound like levels of effort, so a reader has to remember the mapping. I'm renaming the choice to `OutputForm` with `RepairedArchive` and `RecoveredFiles`, so each call says what it yields. I'm not adding a separate boolean or an extra argument, because that would change the call shape and not just the vocabulary. Behaviour should not change, so the counts, paths and report names the tests expect stay exactly as they are.

The enum is probably declared in a header that the engine and UI code also use. Every reference there needs updating too, and any user-facing labels still need a look. In this file the two calls are the hostile-name test through `Recover` and the symlink test through `engine.Run(Request(...))`. Both extract files, so both become `RecoveredFiles`. The existing assertions, such as verified counts and an empty `outside` tree, are what should confirm nothing moved.